The simulated scanner ignores the data-format texts a model file gives for its current and factory formats. A fresh simulator reports an empty format list, DFMDEF just clears everything, and DFMQFA reports nothing. It should start with the model's formats, report them until they change, and restore the model's factory formats on DFMDEF. It should also accept a whole "Data Format" value written back.

Today CSimDataFormats takes only the command and a length limit. DFMCAL and DFMDEF both clear m_units. DFMQFA and the "&" query answer an empty composed value, and CurrentValue always recomposes from m_units. The model's DFMQCU and DFMQFA settings are never read, so a shipped model can't present its own formats. I'll add optional current and factory texts to the constructor, defaulting to empty so existing callers keep working, and have the settings-based builder pass them through. A restore step parses the text into units, skipping numbers of 4 or more and units that don't parse. It keeps the raw text, so DFMQCU echoes the model's exact wording until something changes.

DFMDEF restores the factory text, while DFMCAL still clears. Any accepted store, DFMCAL or accepted whole-value write sets a changed flag. From then on the reply is recomposed. A write containing "Data Format" is parsed line by line into a scratch object and only committed if every line stores. Tests should pin the end-to-end write and read-back on a shipped list-form model.